Every small host block of one to three samples pays for a full out-of-line call to convertAddDenormNoise, and that call sits on the input path of every block. The wish is for callers to do these short conversions inline, with no function call. They must produce the same noise bits and leave the generator state exactly as the library routine does.

Right now the generator step, its constants (kFieldScale, kOffset, kZStep, kYStep) and the per-field sample live in an anonymous block of this source file. A stepAhead variant used by the SIMD loops sits beside them. Because they are private to this file, a caller in the header cannot build a short inline form. Any such form needs step and sample with the same bits the loops use. Copying them into the header would let the two copies drift and break the "same bits" promise. So I am moving step, sample and the four constants into a DenormNoise namespace in the header. Here I pull them back in with using-declarations. That way stepAhead and the SIMD code keep their unqualified names, and the file's existing bodies compile unchanged. Defining them inline in the header keeps a single definition.

The inline short form takes one step for one to three samples, using the first n fields of that step's word. Other counts go to the loop. The thing to pin down is bitwise equality, and the existing AddingVariantsAddTheSameNoise test is the natural place for it. It should run the inline form against the reference generator for every n it covers, both short and long. It should also check that the state's x, y and z end up equal to those of the other variants, since each call consumes whole words.